The D3D device module accepts resolutions it cannot use. A zero or negative width or height, or a size larger than the card's largest texture, passes the resolution check in windowed mode and leaves every later reset failing. A screen-mode change made before any device exists also reaches the check with nothing to check against. A failed caps query on an adapter that does not exist is reported as a card below minimum requirements. Bad sizes should be refused and the error messages should be correct.

At present IsResolutionSupported returns true whenever pp_.windowed is set. A width or height below 1, or one bigger than any render target the card supports, therefore gets through. The device then fails every Reset. ApplyScreenMode calls that check even when device_ is null, which means before creation, when there are neither caps nor screen modes to go on. In CreateDevice, a failed GetDeviceCaps (for example an adapter index past the last one) is reported as "The installed video card doesn't meet minimum requirements" with code 0. That is misleading, and it throws away the hr.

My plan is to store maxTextureSize_ from the smaller of caps.maxTextureWidth and caps.maxTextureHeight as soon as the caps come back. IsResolutionSupported will first reject sizes below 1 or above that limit, and only then look at windowed or fullscreen. I put the bound in the shared check, not only in the windowed branch, so OnPropertyChanged gets it too; it now calls the same check before ApplyRequestedSize and Reset. A caps failure will return "Failed to create DirectX device" together with hr, since no later decision can rely on the caps. ApplyScreenMode will return 0 without a device, so the requested mode is kept for creation to check. Tests on the fake backend should cover four cases: a zero size and an oversized size being refused with no reset, a mode request before CreateDevice being accepted quietly, and a bad adapter index giving the new message.